The list of event tables and their key columns (EVENTS/EV_ID, ALARM/AL_ID, ACR$EVENTS/AEV_ID and so on) is written out by hand in several places: the site-copy step plan, the transfer events section, the tests and the event-table check. They can drift apart. There should be one authoritative list, in one order, that all of them follow.

In CopySite the events loop walks its own inline vector of six (table, key) pairs. For each pair it calls timed, which runs Perepis with the table and key and an empty filter. EventsSection in the transfer code keeps a separate static array. The site test keeps another copy. IsEventTable checks names against yet another list, in a different order. If someone adds a table to one list and not the others, the plan, the real transfer and the exclusion check disagree without any error. I'll put a single ordered list of EventTable entries next to IsEventTable and have every caller iterate it.

Here, timed and Perepis probably expect strings, so I'll copy table and keyColumn into local std::string values, as the old loop had. Order matters because the steps come out in sequence. The shared list keeps the order that was there before. A test should check that the step sequence and the tables the site test copies still follow that list in order, and that IsEventTable accepts exactly those names.